After a migration run, the report tells the user what was converted and what was warned about. It does not say where work is left for them: source units still in uses clauses, code that touches properties the conversion dropped, library classes the catalogue cannot convert, objects left unconverted. The report should carry a to-do list of these places, each with its file and position, so users know where to finish the job.

Today TRunReport holds warnings, left files, missing connection definitions and counts, but nothing that says "go here and fix this." The run already finds these places one way or another. What is missing is a structured record of them. I am adding a nested TTodoItem with Kind ("uses", "property", "class", "object"), FileName, 1-based Line and Column, a Count, What and Action, plus a Todo vector on the report. The summary can then print how many places need attention, and a separate command can list them. Plain warning strings would not do, because a tool cannot sort, filter or jump to a position from free text.

Class items are counted per unit and have no single place, so Line stays 0 and Count carries the number of uses. That is why Count defaults to 1. The collecting code goes in its own unit and runs after the form warnings. Tests should pin the exact positions in uses clauses and the per-class counts. They should check that only properties on converted components are flagged, and that a clean unit gives an empty list.